Saving and loading a scene file is tangled up with the desktop front end. The core read and write routines take a bag of optional callbacks for the window title, the recent-files menu, the camera and landscape windows, terrain reload and the objects list. They also take the settings store and act on the whole live scene state. Any other front end, and any test, has to fake all of that just to write or read a file. The wanted result is file reading and writing that works on the saved scene data alone. The few steps every front end shares stay in core, and each UI refreshes its own windows afterwards.

Right now WriteSceneFile takes a SceneState, the Ui, a SettingsStore and a SceneFileHooks. After the atomic write it calls setCaption, adds the path to the recent files, calls recentFilesChanged, and only then shows "File saved.". The only point of the today hook is to pin the header date. ReadSceneFile is worse: it clears lists through ClearListsForLoad and then fires six hooks, including a terrain reload when TerrainFile is set. The cause is that file I/O and front-end refresh are one function. Each new caller has to know which hooks matter.

I'll split each routine in two. WriteSceneFile and SceneFileText will work on SavedScene only. The date hook becomes a plain longDate string, where empty means LongDateText of now. That gives tests a fixed date without a std::function. SaveSceneFile will take the SceneState, write through scene.Saved(), and on success add the recent file. OpenSceneFile does the same for loading. It also clears PlacedInstances and resets PlacementCurrent before reading, because those copies belong to the old lists even if the load stops partway. ReadSceneFile will clear the five lists itself, so it no longer needs the scene_defaults helper. I'm not adding one more generic callback, because the front end can do its own refresh after the call returns.

Edge cases stay as before. An empty target gives ENOENT. A failed save puts WorldFileName back and does not touch the recent files. frmMain needs a title-and-menu step after a successful open or save. Before announcing the new scene, it should import the terrain only when TerrainFile is non-empty. Tests should pin that a given longDate ends up in the header, that a failed write leaves the recent files alone, and that a failed load still clears the placed copies.